From level 4 on, the score and level texts in the typing race sit on the rows of the player's figure. Because the figure is drawn after them, a score of five digits or more loses its end under the figure. Long texts on a narrow terminal also run on into the next row instead of stopping at the edge. The texts should stay whole over the figure and be cut at the right edge. The help page should work like the other games' help pages, and each key's meaning (quit, help, typing) should be settled in one place that can be tested.

Today draw_field prints "Type!", the queue, the score and the level with mvwprintw at offsets from r.level, with x = r.rope_pos - 10. Only after that does it draw the banner and the figure art. From level 4 the score's row is one of the figure's rows, so the art covers whatever part of a long score reaches the figure's first column. The fix is to draw the texts last and keep the art as it is. I also want them written through put instead of mvwprintw, so they are cut at the right edge rather than wrapping onto the next row. I format the score and level with snprintf into a small buffer first, since put takes a plain string. A long fits easily in 32 characters.

show_gameplay_help hand-builds its page: it sets the palette[3] attribute, erases, draws a frame in palette[2], writes "GAME PLAY" and two lines, and then calls wait_key with no redraw. The other games are moving to a shared show_help_page over a framed_page, so I pass the same frame and screen attributes and the two lines. That keeps the page consistent with theirs. It probably also handles a resize through the shared redraw, which the old version never did. The call still sits between blocking_input and paced_input.

Key handling gets a meaning_of that maps ERR to none, 'q' to quit, F1 and '?' to help, and everything else to typing. The game loop still needs a look to make sure it uses this instead of its own comparisons. The key_action enum for this game needs type and quit values, where another game uses play. Tests should pin several things. The full "Score: N" and "Level: N" must appear for scores such as 23101 and 1234567 at levels 4 and up, and the figure must still be drawn. On a 20-column screen nothing may spill into the next row. The test should also check that 'Q', Esc, F2, arrows, 'h' and ';' all count as typing.